The product-life end-to-end test installs the 32-bit product under C:\Program Files, but a 32-bit product on 64-bit Windows goes under C:\Program Files (x86). The test should expect that folder. For it to do so, the Wine prefix must carry the x86 folder values in its 32-bit registry view whichever test runs first, not only when the system-settings test does. While we are at it, the system-settings test should stop working out the prefix user by slicing the temp folder path. Setups that make shortcuts should also stop dropping desktop menu entries into the host user's home.

Today the system-settings E2E test has a file-local helper, Ensure32BitFolderValues. It runs reg.exe inside the prefix to query ProgramFilesDir and CommonFilesDir under the CurrentVersion key with /reg:32. When a query fails it adds the value and asserts success. Only that test calls the helper. So the prefix gets the x86 folder values only if that test runs before the product-life test, and the product-life test cannot rely on them. That is probably why kTarget still points at the plain Program Files folder.

I'll move the helper into the Wine class so every test that needs the values can call it. A gtest ASSERT can sit only in a void function, and it would only return from the helper anyway. So the member returns a string: empty on success, otherwise reg.exe's output, or a fallback message when that output is empty. Callers write ASSERT_EQ(..., "") and the failure text shows up in the message. It stays idempotent because each value is queried first and only added when missing. That matters because several tests share one prefix.

The system-settings test then calls the member. The product-life SetUp calls it too, and its kTarget becomes the (x86) path. For the USER check, the test cuts the name out of TempFolder() from a fixed offset, which depends on that path's exact shape. Wine already holds user_, so a User() accessor states the intent directly. Separately, I'll add winemenubuilder.exe=d to WINEDLLOVERRIDES so shortcut-making setups leave the host's menus alone. The tests should pin down that ADMIN and USER match in the system-settings run, and that the product installs under the x86 folder however the tests are ordered.